The monster panel tests fill and read one process-wide game database. Each test rebuilds the monster table in that shared store, so any test can see another's data. Each test should run on a database of its own, now that monster code takes the database it works on.

Today the fixture's SetUp calls BuildMonsterTable on the global Db(), and the static Mob helper looks the name up in Db().Monsters. The surrounding code is moving off that global. MonsterPage now takes a GameDatabase reference, and MapMonsters takes the monster table as a parameter. The panel test is the last piece of this fixture still tied to the singleton. I give the fixture a GameDatabase member, db_, and build the monster table into it in the constructor rather than in SetUp. Mob becomes a const member function reading db_.Monsters.

Building in the constructor is fine because gtest makes a new fixture object for each test, so every test gets a fresh database. One thing to check is member order. db_ is declared after the methods, and that is harmless, since the constructor body runs only after db_ is constructed. The panel tests themselves should still pass without changes.